The TIFF image class does most of its reading and writing in a few very long routines. One interprets a directory, one reads a strip, and one builds the directory to write. Each mixes several separate concerns, such as dimensions, compression, samples, layout, resolution, texts, strip tables and the colour map. That makes them hard to review, hard to test in parts, and easy to break when one concern changes. The goal is the same TIFF reading and writing, organised as small named steps with clear jobs. On the reading side, each fact in the directory should be checked before the next one is read, and the first bad one should set the error.

Today BuildIFD does everything for the writer in one body. It clears the entries, works out width and height from the header, sets the page number, and decides samples per pixel, bits per sample and bytes per row from BitCount_. It splits the image into strips of kRowsPerCodedStrip rows for PackBits and modified Huffman, or one strip for anything else. It then maps the compression to a TIFF value and goes on to write the entries. On the reading side, InterpretIFD and ReadStrip are single declarations, and all the directory and strip logic sits inside them.

For the writer, I pull the row and strip planning out into PlanRows(Width, Height). It keeps the existing switch on BitCount_ and the short-strip rule exactly as they are, and BuildIFD becomes "lay out the entries in ascending tag order, then write them". The colour map goes to AddColorMap, with red, green and blue arrays of 16-bit values, inverted along with the image. The small conversions become free helpers in the anonymous namespace: the compression code, the resolution in ten-thousandths per inch clamped to 32 bits, and the DateTime text. The DateTime helper always produces "YYYY:MM:DD HH:MM:SS" and returns empty, so no entry is written, when the year falls outside 0 to 9999. I need to check whether the current code already behaves that way or whether this is a small behaviour change.

For the reader, I split InterpretIFD into steps that each return false after setting Error_ through Refuse. The steps are ReadDimensions, ReadCompression, ReadSamples, ReadLayout, ReadStrips, CheckStripSizes and ReadColorMap. ReadResolution and ReadTexts return void because they cannot fail. PixelBits gives bits per sample times samples per pixel in 32 bits, so the product cannot wrap in 16. ReadStrip becomes LocateStrip, then either CopyStrip for uncompressed data or DecodeStrip for coded data. Chunky PackBits stays on its own path. A StripGeometry struct carries rows, first row, plane, row bytes, offset, count, and a Cut flag. MissingRows maps Cut to EC_ENDOFFILE and otherwise to EC_ENDOFDATA, which keeps "the file is truncated" separate from "the strip is short". BindStripDecoder either binds to the bitmap directly or to a section of the strip's own rows, and can return null. PlaceStripRow handles chunky rows through PutRow and spreads planar samples into their byte of each pixel. I prefer these named methods over lambdas inside the old bodies because each piece can then be read and changed on its own.

Tests should pin down that files written before and after the split come out byte-identical for 1, 4, 8 and 24 bits, with each compression and heights just above and below kRowsPerCodedStrip. They should also check the error codes for a strip that starts past the end of the file, a strip whose declared bytes run past the end, and a short but complete strip. Planar images need a check as well.